Text drawn into a bitmap context is not shaped: it goes through Cairo's simple per-character font path, so kerning, ligatures and complex scripts come out wrong. It can also disagree with the size that text measurement reports. Bitmap text should be rendered from the same shaped glyph run that measurement uses, so layout and pixels match. It should also stay upright when the context's user space is flipped.

Right now `BitmapContext::drawText` does everything inline. It rejects empty text and non-positive or non-finite point sizes, cleans the string with `SanitizeUTF8`, selects a toy font face by family and bold, moves to the origin plus the font ascent, and calls `cairo_show_text`. Measurement is moving to a shaped path built on a font-face object and a shaper. Once that lands, the bitmap path would draw differently from what `TextDrawing::measure` reports. The fix is not to patch the toy-font call here. I want a single `TextDrawing` routine that takes the cairo context and draws the shaped glyphs, with hint metrics turned off so glyph positions follow the shaping. `drawText` then keeps only its empty-text check and the `prepare`/`finishDrawing` bracket, and the text include is no longer needed.

Edge cases need care. The font-size guard and the UTF-8 sanitizing leave this file, so I still need to check that font-face lookup rejects bad sizes and that the shaper tolerates malformed UTF-8. Otherwise Cairo may end up in an error state again. Bitmap contexts whose matrix has a negative determinant draw upward, so the shared routine flips y back locally. Tests should cover these cases:
- Drawn ink stays within the measured width.
- Text in a flipped context appears upright and below its origin.
- Empty text and invalid fonts draw nothing without breaking the context.